Some callers only need to know whether a track plan file would be accepted by the decoder, and get the same fault report if it would not. Today the only way to find out is a full decode. That builds a vector of every value and then copies it into x and y. On large files this is slow and wasteful for a simple yes-or-no.

I want a check that accepts exactly the bytes the decoder accepts and rejects everything else. It should be quick on big files. When a file is bad, it should report the fault exactly as the full decode does.

Right now `decode_track_plan` runs a `Decoder` over the bytes. For each value it calls `d.record` and `read_value`, then appends the value to a local vector. If the count is odd, it refuses with the message "an odd number of values (…) cannot be split into x and y". Only after that does it split the vector in half into `x` and `y`. A caller who only wants validity pays for the `Decoder` work per value, the growing vector, and the two copies. The decoding loop is the only place that defines what a valid track plan is, so I don't want to write that rule a second time.

My plan is to move the loop into a template, `read_track_values`, in an anonymous namespace. It calls a callback per value and keeps the odd-count check. `decode_track_plan` then becomes a push_back callback plus the split, and its behaviour should stay the same.

For the check itself, a no-op callback would still pay the `Decoder` cost for every value. So the fast path instead walks the type codes directly. It reads a two-byte little-endian code, then skips 2 bytes for `kInteger`, 8 for `kDouble` and nothing for `kEmpty`, and counts the values. Any other code is a fault, and so is a value or code that runs past the end. If the walk finishes cleanly with an even count, the answer is true. Otherwise I run the real decoder with a no-op callback, so `err` is filled by the same code as a full decode, with the same position and wording. Faults should be rare, so decoding twice on failure is an acceptable cost.

This split is only correct if the walk agrees with `read_value` exactly. I still need to check that `read_value` accepts precisely those three codes and those sizes. It must not reject anything else, such as particular integer or double contents. If it does, the fast path could return true for bytes the decoder refuses.

The edge cases are these. A single trailing byte is caught by the `size - position < 2` test. A value cut short is caught by comparing the remaining bytes with `value_bytes`. An empty file gives a count of 0, so it is even and accepted, which matches the decoder. The header needs a declaration with a comment saying the result is true exactly when `decode_track_plan` would accept the bytes.

Separately, this file's own `join_pieces` goes away in favour of the shared one, reached through `platform/file_system.h`. `MemoryFileSystem` now calls it too. The shared version probably carries the range check that throws `std::length_error`. I still need to check that every caller in this file gets the same result as before.

The tests should compare the check with `decode_track_plan` on several inputs: valid plans, an empty file, an odd count, an unknown code, a double cut short, and a lone trailing byte. In every case both must agree on the result, and when they fail they must fill `err` the same way.